When the transmit queue is full, a refused "lora/send" downlink request already gets an answer and a log line. Yet the worker's event loop also reports it on standard error as "unhandled". That is noise: an expected, answered refusal looks like a failure of the worker. A refusal that was answered and logged should no longer count as unhandled.

Today, when a downlink request is refused, answerRequest writes a failure message to the asker and then rethrows. The event loop then reports it on standard error as unhandled. The LoRa process test relies on this: it expects exactly one "unhandled" in stderr after the queue fills, and a comment on expectRadioHealthy notes that failing requests are reported there. In the worker, sendpktAction already answers the request, and a TransmitRefusedError has its own line in the output. Other failures should be logged as "downlink not sent: <reason>" and then rethrown as a refusal. answerRequest can then return quietly for that kind of failure instead of rethrowing.

The silence must be narrow. A refusal stays quiet only if the request has a reply channel, because without one nobody would ever hear of it. Genuine exceptions elsewhere must still surface as unhandled. The test should now expect zero "unhandled" occurrences, with the refused line still counted three times. The stale comment on expectRadioHealthy goes, since refused downlink requests no longer land on stderr.